When a step cannot be logged, the server today gives the table up the same way whatever the reason. It cannot tell a lost lease (another server now owns the table) from a database failure. The server needs to tell these apart so it can react to each correctly. Tables should also stay closed to clients until this server holds them.

Right now `TableLog::Append` returns a bool. It is false when the connection is closed, when the query fails, and also when the fenced insert affects no row because this server is no longer the lease owner. These are different situations. A lease held by someone else means just this table is gone. A database failure probably means none of our leases can be trusted. So I'm replacing the bool with a three-valued result: written, not held, failed. `Append` returns kNotHeld only when the fenced query runs but `numRowsAffected()` is not 1. Every other failing path returns kFailed, including the unfenced insert.

`TableServer` splits logging into `Write`, which passes the result along, and a `Log` that decides what to give up. That is why I want `DropAll`, and `Expire` can reuse it too. Separately, `Start` should shut every port before leases are read, not only the ones it finds unheld. The tests need to check the exact values: kNotHeld for the writer that has been fenced out, and kWritten for the current owner.